When two clerks have the same caregiver's advances open in the advance consultation panel, a validation by one can silently overwrite what the other validated in between. This covers an advance the other clerk changed, deleted or created. Validating should never overwrite another clerk's work done since the caregiver was loaded. In that case nothing should be written, the list should end up empty, and the clerk should get a warning telling them to reload the caregiver and see the current state.

Right now Ecrire_Acomptes opens its write transaction and goes through the rows, calling WriteAdvanceRow for each one. It trusts that what the clerk sees is still what is stored. The panel already keeps loaded_advances_, which maps each loaded key to its value, with no value for an absent one. So before any row is written, I can lock ACOMPTEBULL for each caregiver (the first five characters of each key), re-read every loaded key, and compare. Any difference means another clerk got there first: I roll back and show an exclamation message asking for a reload.

Reading inside the transaction after taking the lock matters, because it keeps a concurrent write from slipping in between the check and the write. A "record not found" result counts as "no value", which is how a deletion shows up, and also a creation against a key that was loaded as empty. Any other read error, or a lock that fails, is not a conflict. It should go through the existing write-failure message, not the "modified by another user" one. I probably need a small three-state enum to tell these apart.

The test should run three cases through a second database handle: a changed value, a deleted value, and one created on caregiver 00013. Each must give exactly the new message with an exclamation icon, leave both stored advances untouched, and leave lst_Liste1 empty.